For English-to-German lookups, the step that moves a German word whose own entry gives the English word ahead of the top-ranked word picks the wrong first word in two kinds of case. For "sign" it puts "Anzeichen" before "Zeichen", though "Anzeichen" only names a narrower kind of sign. For "his" it puts "dessen" before "sein", because the first full entry headed by "sein" is the verb, a different word spelled the same. The top word should stay first in both cases. Other moves should still happen, and "Anzeichen" should still be listed for "sign".

Right now putMutualOwnEntryFirst only acts when the top candidate is a first word of a line with at most two sections. It looks up that word's own entry in ownLines, which holds the first line that heads with the word and has more than one section. If the word has such a line and it is not the top word's line, the function takes this to mean the short line names a side sense. It then moves the best ranked word whose own entry gives the English word to the front. The only conditions on that word are the flags in the find_if, which require three sections or more and exclude group-tagged, fringe, register and variant candidates. That gives the two failures in the task.

The first failure is a compound. "Anzeichen" heads a full line for "sign", and the "Zeichen" line for "sign" is short. So "Anzeichen" wins, even though it contains "Zeichen" and names a narrower kind of sign. The same thing probably happens with "Standpunkt" before "Stand" for "stand" and "flach hinlegen" before "legen" for "lay". My fix is a small check, compoundsWord. It asks, ignoring case, whether the candidate's German contains the top word. The top word must have at least three letters, and the candidate must be strictly longer than it. When the check holds, the rotate is skipped. The three-letter minimum stops short words from matching inside unrelated words by chance. The strictly-longer test rules out the word matching itself. I skip the move altogether instead of searching further down the list, which fits how the function already behaves: it tries one move, and the rest of the list keeps its places.

The second failure is a homograph. ownLines records the first long line headed by "sein", and that line is the verb "sein {vi}". The pronoun "sein" has its own line beside "seine", so the verb's entry tells us nothing about whether the pronoun's line is its main sense. To catch this I keep a second map, ownKindOfGerman. I fill it in the same loop that builds ownLineOfGerman, storing kindOf(candidate) at the same time, so both maps always describe the same line. putMutualOwnEntryFirst then returns early when the stored kind is not kindOf(*top). Looking up a missing key gives -1, but we only get that far if topOwn was found, and the two maps are filled together, so the key is always there. I still need to check what kindOf returns for words with no part-of-speech tag, so that untagged words still compare equal when both the short line and the own entry lack tags.

The alternative was to make ownLines itself track kinds, for example by keying it on the word plus its kind. That would change its meaning for any other code that reads it, and it would make the lookup of the top word harder. A parallel map and one extra comparison keep the change small and limited to this one place.

Both the declaration and the single call site in germanSourcesFromTrans need the new parameter. The comment above the function should also say that a word containing the top word stays behind it, and that a top word whose own entry is another kind of word keeps its place.

Tests should pin down both cases. For "sign", given the lines for "Zeichen" as a character, "Zeichen" as a sign, and "Anzeichen", the first German word must be "Zeichen" and "Anzeichen" must still appear in the list. For "his", given "dessen {pron}", the verb "sein {vi}" and the pronoun line for "sein", the first word for "his" must be "sein". Existing tests that expect a move to happen should still pass.